The action-window test checks how the window goes away: that `close()` returns false, that the window is hidden afterwards, and that the exit button hides it too. What matters to users is that reopening shows the list as it was, without reading the action file again. The test should check that and no longer depend on the details of closing.

Today `ErsteOeffnungLaedtUndSchaltetMenuesFrei` calls `f.close()` and expects it to return false and leave the window invisible. After the file is rewritten to `Drei + Drei`, it checks that `oeffnen()` returns the same window. It then clicks `ButtonExit`, expects the window hidden, and opens it once more. Those checks fix one way of closing the window, by hiding it and refusing the close event, and they would break under any other way of closing. Several other window tests also assert hiding, disabling or geometry details, so this is probably a wider loosening of such assertions.

I keep the part that carries the user-visible promise. I close the window once without asserting on the return value or visibility. I write the larger file and reopen. I check that `oeffnen()` gives the same object and that `rowCount()` is still 1, which shows the file was not read again. The header comment should also say that "Entf" removes the selected rows, because the earlier part of the test probably brings the count down to 1 that way.